The sources have drifted from the project's formatting rules. Some statements run past the line-length limit, and some short functions are spread over several lines where they should sit on one. The code should be reformatted to match the style, so that formatting checks pass and future changes do not carry unrelated whitespace noise.

In this test, the argument list passed to demo.start for the herd demo executable has a line that is too long. It holds "--days", "30", "--end-date" and the date "2026-12-15" together, and that pushes it past the column limit. Elsewhere the pattern is the same. Some long expressions need wrapping, such as the ternary in FreeTdsDriverLibrary and the concatenation in LinkLogTitleLine. Some one-statement functions like DefaultOdbcDriver and GetDefaultIsoOutFile are collapsed onto a single line wherever they fit.

The fix is to rewrap the arguments rather than restructure the call. I move the date onto the next line next to "--no-registry" and keep "--end-date" at the end of the previous line. The arguments, their order and their values must stay exactly the same, so the demo database the test builds is unchanged. Because behaviour does not change, no new test is needed. The existing test passing unchanged, along with a clean run of the formatting check, is what confirms the change.